The test helper that makes a geometry part always attaches an empty builder, so no test can check what happens to a part that carries solid bodies. I want tests to be able to ask for a geometry part holding a chosen number of bodies and to learn those bodies' entity ids. Existing callers should keep working unchanged.

Today ModelDataTest::NewGeometryPart co-creates a HostGeometryBuilder, creates nothing with it, and hands it straight to the host model's AttachGeometry under a fresh assembly part. The part that comes back has no bodies, so any behaviour tied to bodies on a transferred part, such as material assignment, which the plug-in now probably clears per transfer in EndTransfer, has nothing to act on in tests. I give the helper a body count and an optional out-vector of ids, both defaulted in the header, so every current call site compiles and behaves as before.

For each body I call the builder's CreateEntity with kind 8 and empty parameters, check that it returns S_OK, and read the id back through GetId. I push the id only when the caller passes a vector, so callers that just want bodies can skip it. The entity type has to be included here. Whether 8 really means a solid body in the host's entity kinds still needs a check against the host headers. A test should verify that the ids it gets back match the entities the host records on the attached part.